The keys page builds its full list of sub-checks up front: two full rows for every key, each holding its own copied functions and texts. Most runs of the command-line checker are short, so building that list costs more memory, and so more time, than the checking itself. A page's sub-checks should be able to end with a long run of rows that differ only in a few values, with those rows produced as the list is walked. Every consumer must see the same rows, in the same order and with the same values, as it sees today.

Today the list of sub-checks is a plain vector of SubCheck, and the keys page's Build reserves 2 * kKeys rows and pushes a complete SubCheck for each key twice: one row for a key with no partition and one for a duplicated code. Every row carries its own lambdas, control, row and column, even though the rows differ only in the key number and a few derived fields. Since every short run builds all of them before checking anything, the fix is to stop storing those rows, not to make each one cheaper.

I plan to turn the vector into a small class that keeps the pushed rows as before and then holds a series: a count, a few pattern rows, and a function that turns a copy of a pattern into row i. Row i starts from pattern i % patterns.size(), so the keys page can alternate its two kinds of row. The iterator copies the patterns once, when it enters the series, and calls the make function on the matching copy each time it advances. That way a lambda's captured state, or a functor reached through target, is changed in place instead of being rebuilt. The other obvious option, a generator that returns a fresh SubCheck by value each time, would allocate a new std::function for every row, and that is the cost I want to remove.

The price is that a series row lives inside the iterator and changes when the iterator moves on. So it is an input iterator, and any caller that keeps a reference across ++ would be broken. RunPageCheck and FailingSubChecks need a look: Failure must hold a copy of the check, taken through MakeFailure. Two walks running at once must not disturb each other, so the made rows belong to the iterator and not to the list. operator[] only reaches kept rows, so callers that index into the list need checking. SetSeries with a positive count and no patterns has to throw, because otherwise the iterator would divide by zero.

The rules file also changes. Build moves onto a series for the keys, and the helpers stop copying key codes and read string_views of the stored code instead. IsRealKeyCode then takes a string_view.

The test has to pin several things down. Kept rows come first, then the series rows in order, each with its own number, row and column from the alternating patterns, and an inner walk inside the outer one sees the full list. A failure's copied check still tests its own element after the walk has moved on. Its message comes from the pattern. When RunPageCheck is answered with set-default, it asks only the failing rows and applies each row's own default, leaving the passing element untouched.